Writers in one repository can interleave today. A delete by digest can remove a manifest while a put by tag is between writing its body and writing its tag, which leaves a tag naming nothing. The garbage collector can also decide what to remove while a manifest put naming old blobs is in flight, which leaves a stored manifest missing a blob. Re-pushing a blob the registry already holds also does not restart its grace period, so the next collection can remove it before the manifest that needs it arrives. The tree should always verify clean under these races.

Right now the collector's per-repository pass reads the manifests, decides what is unreferenced, and removes manifests and links, all without holding anything that puts or deletes respect. `drop_manifests` calls the public `reg_manifest_delete` and `sweep_links` calls `blob_unlink`. A put that lands between the read and the removals can name a link the collector is about to take away. Two endpoint processes also share no lock on a repository, so a delete by digest can run in the middle of a put by tag. In `settle_parked`, a parked blob is only restored when it is linked somewhere. A finish or link that touched it after its age test does not bring it back.

The fix is to serialise every writer of one repository on a per-repository lock. The collector takes it in `collector::repository` for the whole read–decide–remove span, except on a dry run, which writes nothing. While it holds the lock it must call the locked variants (`manifest_delete_locked`, `blob_unlink_locked`) and not the public entry points, which probably take the same lock again. The rules in storage_internal.h say a process holds at most one repository lock at a time. I'm choosing a lock over more careful write ordering because ordering alone cannot stop a tag from pointing at a body that a concurrent delete is removing.

For re-pushes, the rule is that an acknowledgement refreshes the file time, so grace counts from the last claim. `settle_parked` then also restores a parked blob that has become young again. If a finish has meanwhile stored the same bytes under the name, the no-replace move fails and the trash copy is dropped.

Edge cases: a lock-acquire failure in the collector counts as a failure and skips the repository rather than aborting the run. A put that waits behind the collector and then finds its link gone must be refused with `REG_ERR_REFERENCE_UNKNOWN`, not succeed with a missing blob. A failed link into a new repository should leave no `_layers` behind; the durability test covers that separately.

To test the races deterministically I need a hook, `s_repo_locked_hook`, called with an operation name and repo while the lock is held. The collector calls it with "collect" after sweeping manifest dirs. A put presumably calls it with "put" between body and tag. The gc_push_probe program gains a `put` mode that installs a hold on that hook: it writes SYNC/paused and waits up to 60 seconds for SYNC/go. The lock is a record lock, so it has to run in another process.

The tests pin these points. A delete started while the probe is paused is not done after 300 ms, and succeeds once released. The tag "moving" then reads as null, because the delete removed the manifest the put had just tagged. A put started from inside the collector's hook is not done within 300 ms, and after the collection it fails with REFERENCE_UNKNOWN. A re-push of an aged linked blob and a re-finish of a stored one both survive a collection, and a following manifest put succeeds. At the end of the lock test, `reg_verify_run` reports zero problems.